The FUSE fault file system used in tests cannot yet make a file removal fail, and it has no support for extended attributes, so ACLs cannot be set through it. Tests need a removal fault and a setxattr fault. Without them, the program's handling of those failures cannot be exercised the way it would meet them on a real failing mount.

Today the Faults struct covers write, flush, fsync, rename, chmod and chown. fs_unlink just calls ::unlink on the real path, and no xattr operations are registered in make_ops at all. That means the program's code that copies or sets ACLs and other extended attributes probably cannot be driven down its error path. I add two fields, unlink and setxattr, defaulting to 0 like the others. fs_unlink checks its fault first and returns s.fault(...), the same pattern fs_chmod and fs_chown use. For xattrs I register setxattr, getxattr, listxattr and removexattr, using the l-variants so symlinks are not followed. Only setxattr gets a fault. Reads are passed through so the program can still read attributes while the set fails, which is exactly what the comment on the field says.

getxattr and listxattr return byte counts, so they return -errno or the size, not result(). The header comment has to name a removal and the setting of an extended attribute. Tests should check that a removal with the fault set returns the chosen errno and leaves the file in place, and that setting an ACL fails with its errno while reading attributes still works.